Histograms over data or bounds that span nearly the full double range come out wrong. With bounds of -1e308 to 1e308, the bin width (max - min) / nbins overflows. Every boundary past the first becomes +Inf, and all values land in bin 0. The same happens when the range is taken from the data. Any finite bounds should give finite, evenly spaced edges, so that values fall into their proper bins. This applies to both Histogram constructors and to the series histogram computation.

Both constructors compute the width as (max - min) / nbins. When min and max are near opposite ends of the double range, that difference is already infinite before the division. The bounds constructor then adds the width to a running sum, and the data constructor forms smallest + k * width. Either way every edge after the first is +Inf, except the data constructor's last edge, which is set to largest. The series histogram code repeats the same formula when it overwrites the interior boundaries, so it needs the same fix. I will add two free helpers, declared in the header, and use them in all three places. The width helper falls back to max / n - min / n when the direct quotient is infinite, which gives 1e308 for -1e308..1e308 over 2 bins. The edge helper computes min + k * width at half scale, as 2 * (0.5 min + k * 0.5 width), when the plain sum overflows. The plain formula stays the first choice so that ordinary results keep their exact values.

The running sum in the bounds constructor can still round past the largest double just below max, so I clamp an infinite edge to max when max itself is finite. In the series code, boundary(1) - boundary(0) can overflow for a single bin, so I fall back to the width as the step. If that is infinite too, I refuse the computation. I also reject non-finite input values there. Tests should check that the boundaries of (2, -1e308, 1e308) are 0 and 1e308 and that the tally is {1, 1}. They should check the data-constructor edges near ±1.7e308/3, and also pin down the helpers on plain cases like (1, 4, 3) giving 1.